While an analysis or batch run is in progress, the main matrix grid can still be edited. A value typed mid-run is not part of the matrix being analysed, yet it shows up in that run's report. The grid should be read-only during a run and editable again once it ends.

EnableCommands(Enabled) is what holds off the menus during a run and restores them afterwards. It turns New, Open, Close, Save and Edit on only when Enabled is true and batch mode is off, and it turns Analyze, Batch and Change Directory on according to Enabled alone. It never touches MainGrid, so goEditing stays set and the user can keep typing into cells. The cleanest fix is to toggle goEditing in this same function, so that every path that locks and unlocks the commands also locks and unlocks the grid.

Removing the option is not enough by itself, because an in-place editor that is already open could still commit its text. So before excluding goEditing I call SetEditorMode(false). When re-enabling, I include goEditing regardless of BatchSwitch, since batch mode only restricts the matrix commands. The existing run tests should record whether goEditing is set from inside OnIteration and expect it off. After Launch they should expect it on again, both in normal mode and in batch mode.